When a run ended part way, the product folder may hold nothing but the program's own leftovers: old report lists and the work file. Uninstall should treat these as its own files, not list them as foreign, and remove the product folder as the last step.

Today OwnFile decides on its own which names are run files. It accepts DDD, and it accepts names of four to six characters that start with BBB, where the rest is digits with no leading zero and the value is at most 100. The package side already has PackageNameIsRunFile, which takes a path under \WKIVROD\. Two copies of one rule can drift apart, and the foreign-file listing depends on this one. So I have OwnFile ask PackageNameIsRunFile with the name prefixed by "\\WKIVROD\\", and I keep DEINST.DAT, DEINST.$$$ and SS.$$$ as its own extra cases. I still need to confirm that PackageNameIsRunFile ignores case the way the old upper-cased check did, and that it accepts the same BBB range.

The test pins down the end state. The data set folder MIT is recreated empty, ss.dat is removed, and only bbb3 and ddd are written. With the NoBackup answers the run must end on "Information  (2400)". The product folder must be gone afterwards. \WKIVROD\bbb3 must not appear in the listing, and the folder itself must be listed with "Ordner wird nach dieser Liste entfernt".